The memory budget for a backtest run does not count what the result archive takes while run files are zipped. When CSV logs are zipped per set, the archive's own bookkeeping can grow large with the number of entries and the length of their names. The run might then pick more threads or keep more in memory than fits. The estimate of memory needed per interval should include that cost.

Right now running_bytes only counts the set table and a per-set cost for the taken runs and the interval columns. It leaves out move_files_to_zip, which does more than copy file content. It keeps the entry names and the library's record of every entry and every file being added. It also holds the rewritten local and central headers and a compressor. When it moves files, it reads every name back afterwards. Across many intervals that cost grows with the entries already in the archive, so it can far exceed what the budget assumes. I will declare a function in the archive header, zip_held_bytes(added, entries, name_length), that returns the peak of its own holdings apart from file content. The memory estimate can then ask the archive module for this figure instead of guessing it in driver code.

The archive's cost has two phases, and the peak is the larger of them, not their sum. One is adding: fixed compressor cost, three copies of each new name, and one library copy of each old name, plus the headers. The other is listing everything back. The per-entry constants come from measuring libzip 1.7 and are rounded up, and the header comment says so. The header now needs <cstddef> for std::size_t. A test should check that the result grows with entries and with name length, and that it never falls below the fixed compressor cost.